Restore now checks every backup file before it uses it, but the store fuzzer never exercises that check. Malformed bytes reaching it must fail with a store error and never crash. The fuzzer should cover this path as well as loading and index decoding.

Today LoadAsStore writes the fuzz bytes to a scratch file and opens it through TQDB, which exercises the container frame, the index loader and reads. Separately, the bytes are decoded as a bare index section. The restore path validates each backup file with CheckContainer over the default file layer before anything else. It has its own entry point, so a store load does not prove it handles hostile input. The CLI is gaining interchange commands such as backup and restore, so this check will see user-supplied files.

I'll call CheckContainer on the same scratch file right after writing it, before the TQDB load. That way one input covers both paths without writing a second file. It can reject input by throwing EQDBError or InvalidIndex, so I catch both and treat them as a normal rejection. Any other exception or a crash is a finding. The container_format header needs including. The header comment should also mention the restore check.